Each plugin editor (tarn, vesk, gelmira, ilvane) carries its own copy of the same lifecycle code: loading the background picture and sizing the window from it, building the frame and controls on open, tearing them down on close, and refreshing controls when a parameter changes. The copies have drifted. Tarn alone treats a background that fails to decode as missing, and vesk throws where the others quietly stay closed. I want one shared lifecycle across the editors, with each plugin defining only how a parameter value appears on its panel.

Today tarn's Editor allocates its background with nothrow new and drops it when getWidth() is 0. It sizes rect from the bitmap. open() rebuilds the frame if one already exists, builds the controls from kControls, and pushes every parameter up to Tarn::kNumParams through setParameter. setParameter ignores the value it is passed. It checks showsNow and controls.empty(), then reads effect->getParameter itself. The other editors repeat this almost line for line, each with its own quirks: vesk has an atomic controlsLive flag and a throwing constructor, gelmira re-finds cached view pointers, and ilvane refreshes only three indices.

I'm moving this into a common PanelEditor base. It takes the effect, the background resource and the control table, and it owns construction, open, close and the guard in setParameter. Each plugin then implements show(index, v). For tarn that means deleting the constructor body, the destructor, open, close and the setParameter guard. The display code becomes show, and it uses the v it receives instead of asking the effect. This assumes the base passes in the effect's current value, as the old code read it, and not the host's argument. I'll check that in the base. The comment about knob and switch pictures being reloaded on every open moves next to show, since open is no longer here. Dropping std::nothrow also drops the <new> include.

The zero-width check is what I have to keep. Tarn was the only editor that handled an undecodable background. Unless the base keeps that check, tarn would open a zero-sized frame, so I'll make sure the base does. Tests should cover four things: the editor reports size 0 and open returns 0 when the background is missing or undecodable; a second open without a close rebuilds cleanly; the limiter button and the knobs show the effect's value after open; and setParameter does nothing while the editor is closed.